Two number conversions go wrong at the edges of their range. Formatting a number at or very near the largest double, to 15 significant digits, can round the text up past that maximum. The text then reads back as infinity instead of the number that was printed. Reading a hex literal with the full sixteen digits, such as `&HFFFFFFFFFFFFFFFF` or `&H8000000000000000`, can overflow a signed 64-bit value during accumulation, which is undefined behaviour. Printed numbers near the top of the range should read back finite and close to the original. Sixteen-digit hex should read as a 64-bit two's-complement value.

`toDecimal` asks `std::to_chars` for scientific text with `sig - 1` fraction digits and copies the digits and exponent. For the largest double, rounding to 15 digits gives a mantissa just above the true maximum, and parsing that text overflows to infinity. The fix needs to apply only at the very top of the range. So above 1e307 I parse the text back with `std::from_chars`, and only if it reports `result_out_of_range` do I format again with `sig + 4` fraction digits. The digit loop then keeps only the first `sig` digits, so the extra digits are cut off rather than rounded. Cutting moves toward zero, so the value stays at or below the maximum. Using the longer text also keeps its exponent, which probably cannot carry into a new power of ten there. I prefer this to clamping or using `nextafter` because the printed digits stay the real leading digits. The extra parse runs only for huge values, so ordinary formatting pays nothing. The `d.n < keep` limit is harmless in the normal path, where `to_chars` produces exactly `sig` digits.

In `val`, hex digits are accumulated as `r = r * base + dv` on a `long long`, with at most 16 digits read. Sixteen hex digits fill 64 bits, so anything at or above `&H8000000000000000` overflows signed arithmetic. I will gather into an `unsigned long long` and convert to `long long` afterwards, giving the two's-complement value. The existing 16-bit and 32-bit sign adjustments for four or fewer and eight or fewer digits stay as they are. Octal never reaches 64 bits within 16 digits, but it shares the same path.

The tests should cover these hex cases:
- `&HFFFFFFFFFFFFFFFF` reads as -1.
- `&H7FFF…` reads as the 64-bit maximum.
- `&H8000…` reads as the 64-bit minimum.
- A seventeen-digit literal stops after sixteen digits.
- `&H100000000` stays positive.

For the top of the range, `numberText` and `printForm` of the maximum, its negative, its predecessor and 1e308 must read back finite and within a tiny ratio of the original. `numberText(max)` should give "1.79769313486231E+308" and `numberText(1e308)` should give "1E+308".